The random comparison tests check the product's page against the literal model's page. Today they check a page built whole from one returned body. That is no longer how the product gets a page to the viewer and the converter: the page is handed over in pieces. The tests should check the page that is actually delivered, joined from its pieces, and they should check it at several piece sizes. That includes tiny sizes that put piece borders after nearly every block, so that bugs at the borders show up. The name-change wording should come from the host's language file the same way the product now reads it.

In this test file, each seed now gets a TLogProcessor with a language file path via SetLanguageFile. The test calls ConvertLogBytesToHtml to get the whole body as UTF-16 and wraps it with BuildPageUtf8. The model gets its pattern from ReadHostLanguageString. The header is going away from all of that. ReadHostLanguageString, BuildPageUtf8 and the returning ConvertLogToHtml/ConvertLogBytesToHtml are gone. The processor now takes the pattern itself through SetNameChangePattern, and it hands the page over in UTF-8 pieces of whole lines, with the style sheet in the first piece and the tail as the last. So these tests no longer compile, and even if they did, they would be testing a path the viewer never uses.

I'll use the shared page-run support that the golden test and the fuzzer also use. test::ConvertBytes collects the pieces into a TPageRun. run.Page() joins them. test::PieceProblem checks the piece rules for a given size. Both the product and the model get their pattern from GetHostNameChangePattern in host/uMisc.h. That way both sides share one reading of the language file, and the test compares rendering, not two different parsers of the file. It would be possible to keep a test-only helper that returns the whole body. I won't, because that would leave the pieced path, which is the one that ships, untested by the random cases.

Piece size matters. The golden test uses a small ladder of sizes, and I'll use the same list here: PagePieceUnits, 1, 2, 3, 7 and 4096. Each seed picks one size by seed modulo the list length, so the run count stays the same while every size is covered across seeds. Sizes 1 to 3 make each block its own piece in a small log. 4096 and the real size exercise pieces holding many lines. The hostile inputs are few, so each one runs at both 1 and PagePieceUnits.

The random logs are small, so at the real size they probably fit in a single piece, and a border in the middle of a real-size body is never reached. I'll add a test with a generated UTF-16LE log of about 1400 KiB. It writes a language file carrying the generator's name-change pattern, reads the pattern back through GetHostNameChangePattern, and converts at the real size. It then requires Converted, no piece problem, and at least four pieces: three of body plus the tail. Finally it compares the joined page with the model's page. The four-piece bound is what shows the test really crosses real borders. I don't state the exact value of PagePieceUnits here, so that bound assumes a body of this size exceeds three pieces. That assumption needs checking against the constant.

Edge cases: when there is no body, nothing is handed over, so Page() must be empty exactly when the model returns an empty page. The existing warning check, host.Warnings.empty() equals !expected.empty(), stays as it is. The megabyte-lines test now counts "<div class=" and the "&amp;&amp;&amp;" run in the joined UTF-8 page instead of the UTF-16 body. Its block count stays the same, since joining changes the encoding, not the content. It also gets a PieceProblem check at the real size.

What the tests should pin down: the joined page equals the model byte for byte at every size, every piece obeys the whole-line rule for its size, and the pieced path raises warnings exactly when the model has no page. Messages carry the seed or the size so a failure can be reproduced. The mismatch dump to /tmp keeps working as before.